The file-flag names in the version information appear in Polish except the pre-release flag, which still reads "Pre-release" in English. That leaves one English label in an otherwise Polish list. It should read "Wersja przedpremierowa", which matches the other Polish source texts, so translators and users see a consistent set.

FileFlagsTexts walks a static table of four flag/text pairs and returns the texts of the flags that are both set and valid under the mask. It returns them in table order. Three entries already carry Polish source strings: "Wersja prywatna", "Wersja specjalna" and "Wersja testowa". VerFlagPreRelease still carries the English "Pre-release". Because these are QT_TRANSLATE_NOOP source texts in the "VerInfoRes" context, the untranslated default is English for just that one flag. I only need to change that source string to "Wersja przedpremierowa" and leave the table order and the flag masks as they are.

Changing a source text changes the lookup key. Any existing translation catalogue entry for "Pre-release" in "VerInfoRes" probably needs updating, and I should check that. The unit test that expects all four texts in order has to expect the new Polish string in first position. Its other cases stay the same: a mask that selects only the debug flag, and an empty set of flags.